The sources no longer match the project's formatting style. Many lines run past the column width we now want, short loop bodies and switch cases sit on the same line as their header, and trailing comments and table columns are aligned inconsistently. Running the formatter churns unrelated lines into every change, which makes reviews noisy. Please bring this file and the related quake label and rendering test sources into line with the current style. Nothing about behaviour, strings or output should change; only layout.

Right now the tooltip and tide helpers contain several lines that are too wide for the narrower limit. The `place` ternary in `tooltipHtmlFor` is one of them. The `when` expression breaks at the wrong point and hangs its `QLocale::ShortFormat` argument under the call. The `phaseName` lookup in `tideHtmlFor` also overflows. The `PHASES` initializer is padded as a three-column table, but the padding no longer lines up, so "New moon" and "Last quarter" each sit one space short of the other entries.

The cause is not a code defect. The file was laid out under the old wrapping and alignment rules, and the formatter now wants something different. Fixing this by hand risks drifting again, so I'll let the formatter produce the layout and only check the result. For the ternaries, it puts the assignment on its own line and the whole condition on the next. For the lookup, it breaks right after the opening parenthesis. Those read better than splitting inside the `locale.toString` call, so I accept them.

The same pass touches the companion sources. In the label model, every `case` in the `data()` switch moves its `return` onto its own line. The `Role` enum goes one enumerator per line, the `sameView` comparison is rewrapped, and trailing comments in `LabelState` and `LabelFrame` are realigned. In the rendering tests, one-line `for` loops get their bodies on a separate line and long `EXPECT_*` calls and assignments are wrapped. I need to keep all these in one sweep so the formatter check is clean across the tree.

The main edge case is anything whose text must survive byte-for-byte. That includes the HTML in the `QStringLiteral` concatenation, the `"moon_phase_%1"` key, the fallback English strings and the `"\\bof\\s+"` regular expression. Only whitespace outside literals may move. To verify, I'd rebuild and run the existing test suite unchanged, expecting identical results. Running the formatter again should then report no further edits.